Two faults show up in the help window. First, clicking an option link in the manual sometimes does nothing. This happens when the pointer has only just moved onto the link and the button is pressed at once. The click should act whether or not the viewer has been told about the pointer's last move. Second, when the option editor opens its prompt line over the top of the manual, the prompt's label is drawn over the manual's text and the two run together. The label should sit on the window's own background colour so it can be read. Both problems make editing options from the manual unreliable.

In the viewer's FL_PUSH handling, a left-button press looks up the block under the pointer with element_at. It calls on_option_link with press = true only if that block is the same as hovered_link and has a target_str. hovered_link is updated only in the FL_MOVE branch, which computes the live link under the pointer and swaps the cursor. So the press trusts state that the last move left behind. As I understand it, FLTK can deliver a move late when a press follows it immediately. In that case the press arrives while hovered_link still names the previous block or nothing, the comparison fails, and the press is dropped. The release then probably fails too, because its handling depends on the pressed link.

The fix is for the press to work out the hovered link itself. It already has the block under the pointer, so it can set hovered_link from it using the same test the move branch uses: a link with either target >= 0 or a target_str. I'll move that test into a small static helper, live_link, and use it in both places so the two cannot drift apart. I also want hovered_link updated on any left press, not only when on_option_link is set. Ordinary links probably rely on hovered_link at release as well, and the late-move problem hurts them just as much. The on_option_link check then joins the condition for the press callback. The comparison b == hovered_link becomes trivially true once b is a live link, but it still filters out non-links and dead links. I'll keep it, along with the target_str check, so that only option links get the press call. I won't change the cursor on the press. The move that eventually arrives will do that.

The second problem is in make_help_window. The Query is placed at y 25 across the viewer. Its label_box is presumably drawn with no ground by default, so whatever the viewer painted underneath shows through around the glyphs. That is fine in the editor's own window, where the area behind it is plain. Here it is not. Giving the label_box an FL_FLAT_BOX with KovEdit::gui_background fixes it locally. I'd rather not change the Query class itself, because other users of it may depend on the transparent label.

For tests, the link case can be driven directly. Build a KovHTML with a single option link and find the Word block whose text is "tabsize". Set Fl::e_x and Fl::e_y inside it, remembering that block y is in document coordinates and has to be offset by top. Send FL_PUSH and then FL_RELEASE with no FL_MOVE in between, and expect exactly a press call and then a release call with "$%tabsize". The e_y expression needs care so that it lands on the word rather than on the line above it.

The prompt test needs the real help window. Open the manual, wait a little, and fetch the query through help_query. Query::show runs its own loop, so a timeout has to do the checking. The timeout redraws, flushes, reads back the label_box pixels with fl_read_image, counts the pixels that are less than 24 from gui_background in each channel, and then cancels the query. Glyph pixels will differ, so I'll require more than three quarters to match rather than all of them. gui_background appears to be packed as 0xRRGGBB00, so the channels come from shifts of 24, 16 and 8.

Includes are the other thing to watch. The KovEdit and Query headers pull in Xlib, and Xlib's macros clash with gtest. So the gtest include goes first, and the app headers come after the test headers, with a comment saying why.